When the program is started for a window on a Qt platform that draws nowhere (offscreen or minimal, asked for explicitly) and no reading or upload is asked for, it opens a window nobody can see and waits for ever, holding the instance lock. It should instead stop with the usage text and exit code 2. That text's last line should say truthfully why it stopped, not always "without a display and with fewer than two arguments".

Today run_windows stops an idle start only when Qt fell back to offscreen from a display or platform that could not be used. If someone sets the platform to offscreen or minimal themselves, fellBack stays false, so the program takes the lock and shows a window that no one can see. The usage text also ends with one fixed sentence about a missing display and fewer than two arguments. That sentence is wrong for a platform fallback, and wrong for a two-argument start that is idle only because of -NOSTART without -DBUPLOAD. I want a check of the platform name itself, true for "offscreen" and "minimal", and UsageText should take its closing line from the caller. That line is built from the reason (no display, platform unusable, platform shows nothing) and from what the arguments asked for.

Headless has to follow the same test, so an explicit minimal platform also runs without dialogs. The usage helper should get the reading flag, not argc, because Qt may already have taken its own arguments out of argc. main must not add an exit line after code 2, since the usage text already gave the reason. Tests should pin down each stop line and check that PlatformShowsNothing is false for xcb.